Near the end of a track, the position the engine reports as still being heard is often dropped too early. The output and the sound server keep playing their buffer after mpv has decoded its last sample. By then the last reading of the heard position can already be a full reuse period old, so it falls past the 3 s cutoff, and the position stops or jumps before the audio has actually finished. The end should keep being carried until what is still buffered has really been heard.

Today endStillHeardMs takes the time of the carried reading and gives up once it is more than LongestTailUs, 3 s, older than now. Otherwise it asks carriedTo for the position. That cutoff counts from the reading, not from the start of the tail. While the output plays out its buffer after the last sample, no new reading is taken. The reading in hand may already be as old as its reuse, up to readingReuseMs of 2500 in the options, before the tail even begins. The options comment tries to handle this by keeping the reuse below 3 s, but that does not cover a reuse plus a two-second sink tail. carriedTo also accepts any age and a clock that runs backwards.

I want HeardCarry to own the rule: carry the reading while it is no older than its own reuse plus the tail, and never when now is before the reading. So I replace carriedTo with carriedThroughTail(now, tail). at() becomes the tail-0 case, and endStillHeardMs simply passes LongestTailUs. I will drop the stale remark from the options comment and explain the 3 s figure where it is defined. Tests should pin down a few cases. The carry must work after a fully grown 2.5 s reuse, at the playback speed. The exact bound must be inclusive at reuse plus tail and refused one microsecond later. A time before the reading must be refused, and so must calling it after forget.